Importing a label image gives the grains' ellipses and nothing else. Once the file is read, the image's labels are thrown away, so the program has nothing it can draw to show the user which grains were found and where they lie. For a preview of the grains, the reader should be able to return a coarse copy of the labels on request. The copy has to be small enough to draw quickly even for a very large image. It must sit in the same y-upward coordinates as the grains so the two line up. Callers that do not ask must see no change.

Today ReadLabelImage streams the image through an OrvaneGisRasterSink. Its size callback stores the dimensions and the geotransform in `g` and builds the Components. Its row callback feeds each row to the components and adds every nonzero label's pixel into per-label sums. Afterwards only the fitted ellipses reach the OutlineReading, and each row is gone as soon as the callback returns. So the only place I can keep labels is inside that callback, as rows go by. A second read of the file would be wasteful for large images.

Keeping the whole image could cost a lot of memory, so I sample it. I take one step for both axes, computed as the ceiling of the larger side divided by kLabelRasterSide. That keeps each side of the result at or below that bound and keeps pixels square. The kept raster is ceil(width/step) by ceil(height/step) pixels. A row is kept when r % step == 0, and from it I take every step-th column. Because the ceilings line up with the sampled indices, the last column and last row are in range. The raster's transform is the image transform with its linear terms multiplied by step and the origin unchanged, since a raster pixel's corner is the image pixel corner at step times its index. The work happens only when options.keep_raster is set and the width and height are both positive. The row test checks that `labels` is nonempty, so an empty image or no request does nothing. At the end I move the raster into `reading.raster`; the empty-grain refusal keeps working as it does now.

Tests should cover several cases. A small image should give step 1 and an exact copy. An image wider than the bound should give the expected dimensions, sampled values and scaled transform. With keep_raster left off, the raster should stay empty.